With TLS, every packet the session writes is pushed out in its own send as soon as it is written. When a controller keeps several reads outstanding, Remdisk answers with a burst of packets. Each packet then costs its own round of encryption output and system calls, and throughput suffers. Also, a producer waiting for room and the send thread contend on a lock per packet. Bursts should be handed to the network together in a few large sends. Each header must still travel in a TLS record of its own, and order and data must arrive intact.

Today ZSocket::writeParts, under TLS, does two tlsSend calls: one for the header and one for the body when there is one. It then calls flushOut before returning, so the BIO's collected records leave once per packet. flush() is a no-op because nothing is ever left waiting. bioWrite collects encrypted bytes into outBuf up to OUT_LIMIT, which is 64 KiB. That is enough for one packet, but not for a batch of packets. The SendThread drains its queue in batches, yet every packet still ends in its own flush.

I plan to split writeParts. A queueParts will do the two TLS writes and leave the records in the BIO. writeParts becomes queueParts followed by flushOut, so existing callers keep their behaviour. flush() sends whatever is waiting, but only when TLS is in use and the state is CONNECTED. That keeps a flush after close harmless, and a failed flush sets IO_ERROR and reports through perror as writes do now. The other option is to buffer plaintext and send it with one SSL_write. I am rejecting it because controllers read the header as its own record, so the per-part records have to stay. I'm raising OUT_LIMIT to 256 KiB so more records fit before the BIO must send by itself. While in bioWrite, I'll insert the data through unsigned char pointers so the copy matches the vector's element type.

SendThread will call queueParts for each packet in a batch and flush once afterwards. inFlight becomes atomic, and the send thread takes the lock only when roomWaiters shows that a producer is waiting. The waiter counts itself before it checks, so a wakeup can't be lost.

The test should queue packets of mixed sizes without flushing, including empty bodies and bodies larger than the limit. After flush, the bytes must arrive whole and in order on both plain and TLS sockets. A queueParts after close must return -1, and flush after close must do nothing. An end-to-end test should also check that many outstanding reads are answered in order and verified.